An input layout only works with the vertex shader it was created from. When a different vertex shader is drawn with the same layout, and that shader declares its inputs in another order or uses only some of them, the wrong data reaches its inputs, even though Direct3D 11 matches layout elements to shader inputs by semantic. B8G8R8X8 vertex data also reads its unused fourth byte as alpha instead of 1. Draws should feed each bound shader by semantic, an input the layout lacks should read (0, 0, 0, 1), and X8 data should read w = 1.

Today InputLayout keeps a vector of VertexAttribute, one per shader input, with each location taken from the shader passed to CreateInputLayout. bindVertexInput enables exactly those attributes. Any vertex shader whose input locations differ therefore receives misrouted data. For B8G8R8X8, vertexFormat sets size to GL_BGRA, so OpenGL does the swizzle but passes the X byte through as w. A shader that reads w gets garbage where Direct3D gives 1.

I will have the layout store elements rather than resolved attributes. Each element keeps its semantic name, semantic index, the VertexAttribute describing how to read it, and an opaqueAlpha flag for X8 formats. At every draw, a matching step walks the bound vertex shader's inputs, skips system values and inputs without a location, and finds the element with the same semantic. The name comparison ignores case, as in Direct3D. It assigns that input's location and collects a bitmask of locations fed X8 data. Unmatched inputs stay disabled and read OpenGL's current attribute value, (0, 0, 0, 1), as long as nothing else changes that value. CreateInputLayout should still validate against the creating shader.

For w = 1 I considered a uniform or a translator option. Both would touch every shader for a rare format. Instead I compile a variant of the vertex GLSL. After each matching `in vec4` declaration I insert a #define that rewrites the name as vec4(name.xyz, 1.0). A macro does not expand inside its own replacement, so the rewrite does not recurse. An input that is not vec4 has no fourth component, so it is left alone. Only locations below 32 fit in the mask. The variants are cached per mask in ShaderCore, and the destructor has to delete them. The program cache key also has to include the mask, since one set of stage serials can now link into several programs. Variants are only built for the vertex stage.

Tests should cover one layout shared by two shaders that declare their inputs in different orders. They should check that a shader input the layout lacks reads (0, 0, 0, 1), that X8 data with a nonzero fourth byte reads w = 1, and that semantic names match regardless of case.